The AAC noiseless-decoder driver tests are padded with setup boilerplate. Almost every case declares a BitWriter, writes an IcsModel or a few raw fields into it, constructs a Decoder, and then separately loads the writer into it. Several cases also compare end positions against a writer that exists only for that purpose. This hides what each case actually checks and makes it easy to forget the load step. I want these tests shorter and more direct, with a decoder that has its stream from the moment it exists. Every assertion and expected value must stay exactly as it is.

Right now Decoder is built from a sampling frequency index alone. It wires ci.pIcsInfo to its own ics and waits for load(w, lead) to copy the writer's buffer and set p and off. Each test therefore creates a BitWriter, fills it, constructs the decoder and calls load. The write step itself is always either m.write(w, common, side_flags) on an IcsModel or a short run of put calls. Cases that check the final read position also have to keep the writer alive so they can compare pos() with w.nbits.

I'll have the constructor take the writer and an optional lead, default 0, and call load itself. load stays, because some cases reload the same stream on purpose: the failure test runs lc and then mp4 on one stream, and the refused-records test does the same for each case. load will also record w.nbits in a new end member. That way a case can assert pos() == end without holding on to the writer. For IcsModel streams I'll add a static Decoder::written(m, common, side_flags) that returns a filled writer, so a decoder can be built in one expression. For raw fields I'll use bits({{width, value}, ...}), which the other test files also use. That is probably an existing shared helper, but its argument order of width then value needs a check.

The other obvious option is to keep the separate load call and only shorten the writer setup. That still leaves a constructed but empty decoder. Folding load into construction removes that state, and the one-line forms read closer to the intent of each case.

There are two places to be careful. First, written(m) defaults side_flags to true, so replacing m.write(w, false) with it only matches if IcsModel::write's third parameter also defaults to true. I need to confirm that. Second, in the refused-records test the decoder now loads before the ics fields are set rather than after. That should not matter, because load only touches buf, p, off and end, not ics. In the same test the lc and mp4 expected statuses are identical in every row, so I'll merge them into one status column. The mp4 status and the position of 8 can then be checked together. The scalable-mode tail of that test already loaded before calling mp4, so it only loses its explicit load call.

The round-trip test writes a lead of zero bits before the model, so it needs the lead argument. Its position check against w.nbits can stay as it is. In the failure test, w is reused for a reload, so I'll keep it as a const local built by written. Some groups of separate EXPECT_EQs can become single V{...} comparisons. That reads more compactly, but one mismatch then reports the whole tuple at once. The other test files are getting the same tidy-up with bits, so the style stays consistent.

Since this is a test refactor, the check is that every case still exercises the same streams and expects the same values. That covers the status codes, end positions such as sf_start and pulse_flag_at plus the offsets, the preserved sentinel 7 values, num_swb 41 and win_len 0. The suite should pass unchanged. One extra check on end is worthwhile: in the scalable test, end must equal the written length, or the pos() comparison silently weakens.